When a character picks up an item during stage play, no "item get" notice appears. The item's small graphic should appear above the character that took it, rise, and disappear after 30 frames, so players can see what they just collected.

The text-image machinery already covers this: a cTextImage can be a mini graphic, anchored to a target character, shown for a fixed number of frames. DrawTextImages draws the list and drops entries that have ended. What is missing is a way for stage play to ask for the notice. So I'll add a small helper next to DrawTextImages. It fills TextImageArgs with kTextImageMini, the item's graphic kind, number and extra, anchor 4 (above the character), kShowForTime and 30 frames, then appends the result to a list. Stage services get an addItemGetImage hook that calls it on g_StageDraw.textImages. I'm not building a separate notice type, because the rise and the expiry probably come from the existing anchor and timing logic.

The test should pin down three things. First, the kind and graphic fields are stored unchanged. Second, the first-frame position for a 32×32 hero at (400, 300) is (408, 284). Third, the image is drawn for 30 frames and removed on the next, so the loop count is 31. A frame cap keeps a broken expiry from hanging the test.